The X-junction fitter takes a shortcut. Only pixels within a band around the two edges go through the model kernel. Pixels far from the edges are summed as flat per-sector moments. Nothing checks that this shortcut gives the same answer as running every pixel of the disc through the kernel. We want a way to run the fit on the whole disc, and a check on the rendered-board tests that the two fits agree. Their verdicts should match, and their positions should differ by only a tiny fraction of the fit's own standard deviation. This matters because a bad band width or wrong moments would quietly bias the corners.

Today kf_Fit works out a band width from kf_Band, first from the gradient blur (kf_GradientBlur) and later in each iteration from the fitted sharpness sol.p[kS]. kf_GatherDisc uses that band to split the disc. Pixels near the edges go to s.disc for the kernel, and the rest are summed into the four FlatSums sectors. That split is an approximation. If kf_Band is too narrow, or the flat moments are handled wrongly, the position can drift, and no test would notice because there is no reference to compare against.

The cheapest reference is the same fitter with the band turned off. The kNoBand value already exists, and I take it to mean that kf_GatherDisc sends every pixel to the kernel and leaves the flat sums empty or unused. So I add a defaulted wholeDisc flag to kf_Fit. When it is set, kNoBand replaces both the initial band and the per-iteration bandHere. Everything else stays identical: the seed validation, the angles, the bends and the iteration. Any difference then comes only from the flat-moment shortcut. I prefer this to writing a separate brute-force fitter, which would differ in more ways than the one under test.

Outside callers reach the flag through a new xjunction_detail entry point, kf_FitXJunctionWholeDisc, declared in the header beside kf_FitXJunctionPortable. It uses the default kf_XJunctionPass rather than a portable width. One thing still needs a look: the flat-sector path (kf_SectorsOf with empty sector sums) should behave sensibly when nothing is flat. Otherwise the whole-disc fit could fail for reasons unrelated to the approximation.

In the rendered-board test I run both fits on every expected vertex. Stats.compareWholeDisc counts verdicts that differ. When both succeed, it records the largest position shift, measured in units of the standard fitted position's sigma, taken from the largest eigenvalue of its covariance. The test then expects zero disagreements and a maximum shift below 0.01. That pins down that summing the flat pixels as moments changes nothing that matters.